For large pictures, the blurred copy used behind cut-out areas is kept at full size. A 400000×4 picture gets a 400000×4 blur, and a 12240×8160 photo gets a full-resolution blurred copy as well, even though a blur with a radius of tens of pixels holds no detail at that scale. This wastes a lot of memory. The blurred copy of a large picture should be stored smaller and enlarged when shown, and it should look practically the same: within a level or two of the full-size blur, including at the picture's edge. Small pictures should keep their blur exact.

Today startBlur blurs drawableBitmap(picture) at its own size with radius (width + height) / 200, so memory for the blur layer scales with the picture. The composer can already enlarge a smaller blurred copy linearly, since enlargedBlurRows exists. So the enlarging side is in place; what is missing is producing the reduced copy and proving it stays faithful. My plan is to pull the radius computation and the halve-then-blur step into functions on PictureLevels: blurReduction, blurRadius and blurredCopy. Choosing the reduction from the radius rather than the pixel count keeps the radius at least 16 pixels at the reduced scale. That means a quarter size once the radius reaches 64 and a half size once it reaches 32. Smaller radii stay at full size and exact.

The risky part is the rim. The old enlargement clamped the sample coordinate into [0, bh-1], which flattens the last half sample. That is fine for a smooth interior, but the blur fades to transparent at the picture's edge, where it is steepest, so flattening there would cost several levels. In the composer I'm making the end pair's line continue past the end (the weight leaves 0..256). This needs signed 32-bit column sums and a clamp on the result, with each colour channel held to at most alpha so the pixel stays validly premultiplied.

For the test in this file, blurReduction should be pinned directly: 600×400 gives 0, 6000×4000 gives 1, and 12240×8160 gives 2. Then, on a 1200×800 photo-like picture, I'd take the smallest radius that triggers each reduction (32 at a half, 64 at a quarter). I'd compose with the full-size blur and with the reduced one, then compare premultiplied channels. Away from the rim, at least the radius from each edge, the difference should be at most 1. Everywhere it should be at most 2. The test should also assert the reduced width, and printing the worst values helps tuning.

Elsewhere, the very wide picture test must now expect a 100000×1 blurred layer instead of 400000×4. PictureLevels also needs to record the reduction it used, and whatever consumes the blur levels may need a look so it accounts for the smaller size.